Test runs of the app use the system registry tool unless a test opts into the recording tool. Those runs touch the shared registry, and under load each start spends most of its time on the system tool's extra process starts. Every run should leave the registry alone and start faster.

Right now AppOptions has a recordRegistry flag that defaults to false. Only tests that set it get the tests' own registry tool first on PATH. That tool records its runs and writes nothing, and registryRuns() returns those runs. Every other test gets the system tool. Each of its runs brings its own console host, so a start costs sixteen process starts instead of eight, and it writes to the registry that concurrent runs share. I could flip the default to true, but no test has a reason to want the real tool. So I'm dropping the option and always putting the recording tool first.

The header loses the field. Its comments need updating too: the top-of-file note should explain why the tool is always the tests' own, and registryRuns() should no longer mention "when the options asked". Every `options.recordRegistry = true` in the shell and startup tests has to go, or those tests won't compile. The process launcher probably still checks the flag and needs the same cleanup. Existing tests that read registryRuns() should keep passing unchanged. The one to check is that a run without any opt-in still records its registry runs and leaves the real registry untouched.